Two sound bugs come up around the end of a sortie. First, when a sortie is won, the rest of that frame still runs. A fresh Space press in that frame fires a round, and its sound carries on over mission control. Second, when the aircraft is blown up, the outcome cuts off the close detonation that destroyed it. The wanted behaviour is that nothing the winning frame starts keeps playing, and that a blow-up loss lets its own blast play out alongside the loss sound.

Right now, when the sortie is won, the win stops the sortie's sounds at the point where it is raised. The frame then carries on in runSortie, so anything later in that frame can start a new sound, such as a fresh Space press firing the gun, and that sound plays over mission control. On a loss, handleOutcome calls stopSortieSounds, which silences every sound, and only then plays the crash sound or the far detonation. For Outcome::Blew, that means the close detonation that caused the loss is cut off partway through.

My plan is to call stopSortieSounds again in runDispatcher once runSortie has returned and the mission is over with a win. I prefer that to trying to block every sound source after the win, because a single stop at the end of the frame catches whatever was started late. stopSortieSounds will take one slot to keep, looping over kSoundSlotCount and skipping that slot. handleOutcome will pass kSoundDetonationClose for Blew and -1 for the other losses. I still need to check every other caller of stopSortieSounds for the new parameter.

The tests should cover three things. First, a win on the same frame as a Space press leaves the outcome as Won, records roundsFired as 1, and has no sound playing. Second, after a Blew loss both the far and the close detonation are playing. Third, exactly one sound other than the far detonation is playing in that case.